Today only a command-line run stops in good order on SIGINT, SIGTERM or SIGHUP. Closing the window mid-run, or signalling a window run, should stop it the same way. The device goes back to 9600 baud, the port closes and the settings are saved, without dialogs waiting for nobody.

Right now StopSignal on the Host interface defaults to 0. Its comment says only a signal during a command-line run can ask for a stop, and after that stop the link sends nothing but the way back to 9600 baud. The Qt host's waits only watch for a stop when a signal source is wired in. So a close box pressed mid-download has no path into that good-order shutdown. I want the close box to go through the same path as a signal rather than through a second parallel flag. StopSignal needs a value that means "closed by the window". Zero already means "nothing asked", and every signal number is positive, so -1 cannot clash with a real signal.

I'll name that value kStopByClose, next to Host, and update the comment. QtHost::StopSignal then prefers a real signal and returns kStopByClose when the window was closed. Callers that test StopSignal() != 0 keep working unchanged. The Qt waits, dialogs and message boxes have to stop depending on a signal source being present. The reset-failure warning has to be skipped after any stop. Tests should check three things: StopSignal returns kStopByClose after a close with no signal, a real signal still wins, and no dialog opens once a stop is pending.